Word and Excel exports choose a document's title with separate rules, so the same document can go out under different titles. For example, Excel can turn a list or object in the title field into JSON text. Exports should share one title rule: the report title, then the template's title field, then the template name, then "文書". Text that is only half- or full-width spaces should count as no title.

Today the Word export settings and the Excel sheet rows each have their own local titleOf. They share an outline but differ in detail. The Word one uses its own isBlank and textCopy, skips an empty title_field key, and checks that the template name is not blank before using it. The Excel one uses isBlankText and fieldText, which by its own description renders lists and objects as compact JSON. It ends with textOr on the template name, which probably does not reject a name made only of spaces. The result is that the two formats can disagree. I'd rather not pick one of the existing helpers and have the other caller adopt it, because their blank tests and text conversions are tied to their own files.

So I'm putting one documentTitle next to blankDocument in the document model, where both exporters can reach it. It gets its own whitespace check that covers space, tab, CR, LF and the full-width space U+3000. Its scalar-to-text conversion renders numbers through json::numberText and booleans as "true"/"false", and treats lists, objects and null as no title. Both titleOf copies go away, and both call sites switch to documentTitle. Tests should pin down four cases. A full-width-space report_title falls through to the meta field. A numeric meta value becomes its number text. A list-valued meta field falls to the template name. A blank name yields "文書". Word and Excel should give the same title for all of these.